The unit simulator cannot reproduce a misconfiguration that happens in the field: two units given the same IPv4 address. Today the simulator allows only one unit per address. A request to that address therefore gets a single reply, and the station software cannot be tested against duplicate answers. I want a way to run a second unit at an existing unit's address. It should hear everything the first unit hears and answer after it, from the same address, with its own state and its own control MAC. It must be usable from the simulator's unit-list file by giving that control MAC. Removing the first unit should remove the second one too.

Right now UnitSimulator keeps one socket per address in m_unitSockets and one answering unit per address in m_unitsByAddress. addUnit refuses any address that is already taken, process-wide. readUnitSocket hands each datagram to that single target. A duplicate address is therefore impossible by construction. Loosening addUnit to accept taken addresses would be wrong: binding, broadcast handling and the process-wide m_taken bookkeeping all assume one owner. I'd rather leave the first unit as the owner of its socket and add a separate list of followers per address, m_twinsByAddress. After delivering to the target, readUnitSocket also delivers to each follower. The replies then go out from the same socket and address, in order, first unit first. Presumably broadcasts already funnel through the unit sockets' delivery path, so the twin shares them, but that path still needs checking.

The twin must be distinguishable on the wire. I'll derive its MACs from a default unit by flipping bit 7 of the fifth byte. That keeps the control MAC in the vendor range, and it also keeps the Dante MAC's prefix. A public setControlMac, backed by takeControlMac, lets callers choose any MAC. A macFromText parser lets the entry file say twin=MAC. main then picks addTwin for entries carrying that option, passing simulator.unit(address), and it prints the twin's control MAC.

Edge cases. Twinning a twin must fail. So must twinning a unit of another simulator. I check that m_unitsByAddress maps the address back to the unit itself. An unknown model fails the same way addUnit's would. For removeUnit: removing a twin only drops it from its list and deletes it, without releasing the address or socket. Removing a first unit takes its twins with it before the socket goes. When the first unit moves through a manual link, moveUnit drops the old address's twin list, leaving them silent. A twin that is linked elsewhere removes itself from the old list through addressChanged. unit(address) must keep returning the first unit, not the twin.

The test should pin down several things. addTwin succeeds, and twinning the twin returns nullptr. unit(UnitA) still returns m_a. The derived MAC texts are right. A status request to UnitA yields exactly two replies from UnitA, in order, the first with the original control MAC and the second with the one set via setControlMac. The twin logs the request, and m_b hears nothing. A broadcast gets three replies, two from the shared address. After removing m_a, only m_b remains, and UnitA is silent.